The start-up size rules for the main window only describe a window with no size limits of its own. The real start-up sizes the window, lets it apply its minimum and maximum, and for wide screens reads the height back before deciding whether to cut it to 0.85 × H. A window with a raised minimum or a capped maximum can therefore end up at a size the documented rule and its tests never predict. The rule should give the size the window actually ends up at, limits included, and start-up placement should agree with it exactly.

Right now `StartupRules::MainWindowSize(available)` does the arithmetic on the bare area. Up to a width of 1920 it gives W − (L + 20) by H − 0.9 × T, truncated. Wider screens get 0.75 × W by 0.65 × W, and the height becomes 0.85 × H when it exceeds 0.9 × H. `PlaceMainWindow` repeats the same arithmetic separately. In the wide case it resizes first, then compares `window->height()` with 0.9 × H. So the height test runs on a value the window has already clamped. The two copies can disagree as soon as the window has limits. One clear case: a 3000 × 2000 area with a maximum height of 1800. The pure function says 1700, but the window holds 1800 and is never cut.

This matters more now that the toolbar reports a `minimumSizeHint` as wide as its items, up to the screen's available width less the window's frame. The main window's minimum is probably no longer negligible, so limits are the normal case. I want one rule that takes the window's `minimum` and `maximum` and models what the window holds after each resize. That means every candidate size is expanded to the minimum and bounded by the maximum, including the second, cut-down height. `PlaceMainWindow` then just resizes to `MainWindowSize(a, window->minimumSize(), window->maximumSize())` and moves to the area's top-left. Keeping the resize-and-read-back logic in `PlaceMainWindow` and having the pure function copy it would leave two sources of truth again. Asking for a live widget in the pure function would stop it being arithmetic.

The new parameters default to no minimum and `QWIDGETSIZE_MAX`, so existing callers and the old test rows keep their results. The header then needs `<QWidget>` instead of a forward declaration, for that constant.

There are edge cases to get right. The 0.9 × H comparison has to use the held height, not the raw 0.65 × W. The cut-down height has to be held again, because a minimum above 0.85 × H must still win. A minimum can also raise the narrow-screen height, as with 1440 × 875 and a minimum height of 900.

The test data gains minimum and maximum columns, with the old rows given none and unlimited. New rows pin down three things. A 2560 × 1600 area with a maximum height of 1000 gives 1920 × 1000. A 3000 × 2000 area with a maximum height of 1800 gives 2250 × 1800, not cut because 1800 is not above 0.9 × H. A minimum of 1024 × 900 on 1440 × 875 gives 1420 × 900. Each row should also build a real `QWidget` with those limits, run `PlaceMainWindow`, and compare `window.size()` with the expected size, so the rule and the real window cannot drift apart. The test then needs a widget-capable application object; I still need to check how the test's main is set up.